When a folder's mode cannot be restored during deletion, for example after it was moved, made unreadable, or descriptors ran out, the failure passes silently. It should be logged with the folder name, the intended mode and the system error, so that unexpected leftover permissions can be diagnosed.

Today `RemovalLevel::descriptorGivenUp` and `descriptorRegained` call `::fchmod` directly and throw away its result. If the call fails, nothing records which folder kept the wrong mode or why. That matters because the point of `restoreMode` is that every folder made writable gets its mode back, however the deletion goes. The tests now cover trees changed mid-deletion: a level moved out, L7 swapped for an impostor, L8 or L3 made unreadable by its owner, and a run with no descriptors to be had. I want a trace when restoring fails.

I will route both calls through one private `setMode` helper. On a nonzero return it writes a `qCDebug(logPlatform)` line with `name`, the mode in octal and `std::strerror(errno)`. I use a debug log and do not throw or change control flow, because these methods are const hooks and a failed restore must not disturb the deletion itself. The tests probably go on checking final modes and the deletion's error messages, not the log.